Only the mistakes can be revisited today. Learners also need to go over questions that are due for review, as the lesson history shows, in a lesson of bounded length. The number of questions such a review asks should be a setting that persists between sessions. A review lesson should not be recorded in the history as practice of mistakes.

At present LoadChosenQuestions builds a lesson from a list of question ids. It always calls StartAsking(true), and that one flag does two jobs. It marks the lesson as practice in the history, and it asks the pool's first question first instead of taking a random step. A review of due questions needs the second behaviour but not the first. So I split the flag: StartAsking gets bPractice and bFirstFirst. LoadQuestions passes false for both, so it keeps its behaviour. LoadChosenQuestions gains a bPractice parameter that defaults to true, which leaves OnPractiseMistakes unchanged, and it always passes true for bFirstFirst. Splitting the flag seems better than adding a second loading function, because the id matching stays in one place.

The whole-list read, across every direction and group, moves into ReadAllQuestions, which the review code can use too. The review limit is stored in its own settings section. It is clamped with ClampReviewLimit both when read and when written, so a hand-edited or out-of-range value cannot leak through. Tests should check that a review lesson is not marked as practice but still asks its first question first, that mistake practice still counts as practice, and that a stored limit outside the range comes back clamped.